When a batch is converted with several exporter lanes and the office behind one lane cannot be started, that lane still takes its share of the inputs, and every deck it picks up fails. Working lanes would have converted those decks. A lane that cannot get its office going should step aside and leave its inputs to the lanes that can. The last remaining lane should still take every leftover input so each one gets a real result, even a failure. Results must still be reported in input order, and cancellation must still stop the run.

Today ConvertAll hands inputs out with a single counter, `next`, under the mutex. Each lane takes `next++`, builds a host, calls ConvertOne with its own exporter, and records the result. Nothing checks whether a lane's exporter can serve at all. A lane whose office will not start keeps pulling inputs and turns each of them into a failure, while the healthy lanes get fewer decks. The reporting loop relies on the counter too: it stops waiting for input i once `stop && next <= i`, meaning i was never handed out.

The exporter interface now has PrepareForExport, which readies the office and returns false when it cannot be started. The default returns true, and the LibreOffice exporter starts its warm office there. I want a lane to call it after taking an input and before converting. If it fails and another lane is still taking inputs, the lane puts that input back at the front and ends. A plain counter cannot take an input back, so the pending inputs become a deque of indices, and a `handedOut` flag per input replaces `next <= i` in the reporting wait. Inputs that are given back no longer arrive in monotone order, so only the flag tells me whether input i is still with a lane.

To know whether a lane is alone, I keep a `lanesLeft` count under the mutex. A lane decrements it whenever it ends, whether by giving up or by finding nothing left. The count has to be right before any lane looks at it, but lanes are started one at a time and fewer may start than asked. So each lane first waits on a `go` flag. The main thread sets `lanesLeft` to the number of lanes actually started, or to 1 when it runs the lane inline, and then sets `go`.

Between releasing the lock and calling PrepareForExport, other lanes may end. A lane that fails to prepare therefore relocks and checks `lanesLeft > 1` again. If it has become the last lane, it keeps the input and converts it anyway, and that input fails with the lane's real error instead of being dropped. A lane that already knows it is alone skips preparing, because giving back is not an option for it. Inputs with a `pictureFolder` also skip preparing; I take those to be inputs that probably need no office, which still needs a look. PrepareForExport runs for every input a lane takes, unless the lane is alone or the input has a `pictureFolder`. For the warm office that should cost little once it is running, and with no warm office kept it returns true at once.

The lane now holds one unique_lock across its loop and unlocks only around the work. The inner guard for the host therefore gets its own name, `hostLock`, to avoid shadowing. Each exit path decrements `lanesLeft` and notifies, so that the reporting loop wakes up. Cancellation and `stop` still end lanes at the top of the loop as before.

A test should set up two lanes, one whose office refuses to start. All inputs should be converted by the working lane and reported in input order. When every lane's office fails, the last lane should still produce a failure for every input rather than leaving some unreported. A cancel partway through should still stop the run without waiting on inputs that were given back.